The BTS overlay header in the render layer depends on the shell's whole program object just to hook the level view's tile overlay. The program object is moving out of the shell, so render code should stop referring to it. Installing the overlay should need only the level view and the BTS picker pictures it draws from.

Today InstallBtsOverlay takes a shell::Program& and reaches into program.levelView.Hooks to set DrawTileBTSOverlay. The lambda it installs captures the whole program and reads program.btsPickers on every call. Because of this, the header forward-declares shell::Program and the source includes shell/Program.h. Program is being renamed into the app namespace, so that declaration would go stale. It would also be an upward dependency from render into the application. I could forward-declare app::Program instead, but that keeps the coupling. The function only uses two members, so I'll pass LevelView& and BtsPickerState& directly and have the lambda capture the pictures by reference.

The references must outlive the hook. At the caller, WireBtsPickers passes program.levelView and program.btsPickers from w.program(), the same objects the old code used. The Program forward declaration and the include can then go. A test should check two things: once the overlay is installed, the hook is set on the view that was passed in, and drawing through it uses that picture state.